The meter link can hand a reading to the wrong command. Today a command stops being pending as soon as a response begins, so a frame with a bad CRC leaves nothing to resend. A 5 ms gap between chunks counts as a response timeout, although USB adapters deliver frames in chunks a latency timer apart. Good frames that answer no command are passed on and counted. An ENQ that crossed the command late can make it go out again. I want each reading tied to the command it answers, whatever the meter's and the driver's timing, with tests that pin this down.

Today the link treats the start of a response as the end of the command. The bad-CRC test shows this: after the refused frame it sends a lone ENQ and expects silence, because "a response start ended it". The good frame then arrives unprompted and is handed on. Timing works the same way. kInterChunkMs is 5 ms, and a stall between chunks logs "response timeout" at LOG_WARNING, even though the rest of the response still completes normally. The counters follow this looser model too. In the replaced-client test, n_cmd_ok and n_rsp_ok both reach 3, even though two of those answers went to nobody.

The cause is that nothing defines which command is in flight, so nothing can say which frame answers it. I want a single rule instead. A command is in flight from its first write until a whole good frame answers it (for a composed command, its last frame), it is given up after seven sends, or its client leaves or sends the next command. A frame answers only if it began after that write and carries the command's code or an information code. Any other good frame is acknowledged, dropped and counted in n_rsp_dropped, with the reason recorded.

For the timeout, I could simply raise the inter-chunk gap. But no gap is right for every driver, and that approach would still not bound a frame that stops half way. I will instead time the whole frame from its first byte. Sending 258 bytes at 9600 baud 8N1 takes 269 ms, and I add 100 ms of margin for drivers and scheduling. A pause of 40 ms between chunks is then not a timeout. A response cut off after 129 bytes is abandoned, and the command goes out again, no sooner than 269 ms after the partial frame began.

Crossing ENQs need care. An ENQ the meter sent before it had the command asks for nothing. It may arrive at once, or much later with the response right behind it, and I must not throw away anything read after a write to filter it. In the crossing test I will run two rounds. In the second I push sent_ms back by 1000 to model a late ENQ, and then check that cmd_tries stays at 1 and cmd_len returns to 0. The resend test also has to change: an ENQ sent immediately now counts as crossing the command. The repeated ENQs there must therefore come about 40 ms after the command to be real repeats.

The tests should pin down the following. A bad CRC leaves n_cmd_ok at 0, and the good frame sent again by reply is acknowledged and handed on once. The same frame sent a third time is acknowledged, dropped, and not seen by the client. A composed 0x26 command's frames up to the one marked last all reach the client. A fourth frame after that is dropped, while n_cmd_ok stays at 2 and n_rsp_ok at 4. In the replaced-client case, n_cmd_ok and n_rsp_ok are 1 and n_rsp_dropped is 2. Chunked delivery logs no "response timeout", and a truncated frame logs exactly one.

Beyond the tests, the engine needs the frame timer in place of the inter-chunk one, and the trace for dropped frames should carry the reason. The fuzz harness should check that every delivered frame matches the last written command and answers its code. It should also check that a write only happens when the line has been read empty and no frame is arriving. I still need to look over the other call sites that read the counters.